When korvo-cli is killed, what it left behind stays around: files next to the settings file, and the private directories and device lock files of the simulator. Later runs should clean these up at startup. A settings file that is not really a settings file should be neither read nor written, and the user should be told so.

Today main sets KORVO_INI and goes straight on to line input and the host. It does nothing about runs that died without cleaning up. With --sim it starts a simulator. That simulator's private directory and its emulator's lock file outlive a SIGKILL, so they pile up in the temp and runtime directories. I open the settings through korvo::platform::settings() before anything else uses them and call removeLeftovers on them. If isForeign reports that the file is not a settings file, I print a warning to stderr that names the path and says the defaults apply. I do not stop the run, because this kind of file should not block the CLI.

Before the simulator starts, I call removeSimulatorLeftovers. Names now carry the owner's pid in eight hex digits. Something is removed only when that pid is not ours and no longer alive, and then only if it is a directory we own or a lock file nobody holds. The lifetime test should check that a SIGKILLed run's directory is gone after the next --sim run. That test probably needs a shared helper for spawning the CLI.